The app can ring bells, play music and run drills, but it cannot make scheduled announcements. Staff need announcements that are set up ahead of time to play on their own when their time comes. Each one should start promptly, within a fraction of a second of its turn, and should use the existing text-to-speech, announcement sounds and audio output. If an announcement cannot play, staff should get a visible warning. Announcements should stop cleanly when the app quits. The music and announcement page also needs a place to manage announcements.

App's constructor starts the clock watcher and the bell scheduler, `zamanlayici.basla()`. `_tamamen_cik` stops the scheduler, the drill, the sound player and the tray. Nothing runs announcements. I am adding an `AnonsMotoru` that the app owns. It gets the storage (`depo`), the shared `ses` player, the clock `saat_`, the announcement directory, the packaged chime under `paketli_dizin() / ANONS_ZILI`, and `turkce_seslendir` for speech. These come from `ses/konusma.h` and `ses/ses_dosyalari.h`, so those headers get included. I also sort the include list so `plan_takvimi.h` is in order.

I could have folded the checks into the existing scheduler, but that would tie announcements to bell logic I don't want to touch. Instead I use a separate QTimer parented to App that fires every 250 ms and calls `_kontrol()`. Four checks a second means an announcement starts within about a quarter second of its turn. Errors go through `hata_olunca` to the existing `uyar("anons", "Anons", …)` path, so failures show up like other warnings. I call `_anonslari_kur()` after the scheduler starts. On shutdown I stop `anons_saati` before `ses.dur()` so no tick can start playback while the app is being torn down. The null check covers quitting before setup has finished.

The music page gets an `AnonsBolumu` section, and the page now scrolls because it no longer fits. A test should check two things: an announcement due at a given clock time fires once and only once across several ticks, and a failed playback reaches the warning callback. The header needs `anonslar` and `anons_saati` members.